The main window still places boards only by the classic column rule, with the two gaps and the maximum height. It cannot pack boards into a panel of a given width and height, turn them, fill the panel, set a margin or keep the board outlines. I want a "Panel..." button next to Preview that opens these choices and remembers them between sessions. Process and Preview should both follow them. When not every copy fits, the user must be told how many of the boards fit, the panel's size, and that nothing was written.

Today Button4Click passes the three spin values straight to CombineJob. If it fails, it shows HeightNotice; otherwise it goes on to Button2Click. Button5Click builds a PanelPlan from the same three values, shows HeightNotice when the plan is not completed, and opens TPreviewWindow. Each handler assembles its own settings, and neither knows about packing. Adding packing to two separately built argument lists would invite the two buttons to disagree about what a run is.

So I'm adding one helper, RunSettings. It builds a CombineSettings from the three spin edits and sets Pack from panel_.Packing(), which is nullopt when the user keeps "Columns". Preview hands it to MakePanelPlan. Process calls CombinePanel, which returns a WalkOutcome instead of a bool. That gives the same placement walk in both places, and an outcome rich enough to report what happened: Completed, AllFit(), JobCopies, Left, and the panel's width and height. KeepOutlines is a project property, not a placement setting, so I copy panel_.KeepOutlines onto project_ just before combining.

Order matters. A run that is not completed still shows HeightNotice first. In Process, an incomplete fit shows NotAllFitNotice and returns before Button2Click, so nothing is written, as the notice text claims. The fitting count is JobCopies minus the size of Left. In Preview, the same notice comes first, but the preview still opens so it can name the left-over copies. Its dimensions come from plan.Panel rather than from the outcome's fields. The new notice goes through boxes_.ShowMessage, probably a replaceable message seam, while HeightNotice keeps the existing ShowMessage. In Columns mode, behaviour should be as before, provided CombinePanel with no packing matches the old CombineJob; that needs a look.

Button6 also needs a place in the form. It sits at 472, 304 beside Button5, follows it in the tab order, and is wired to Button6Click. That handler builds TPanelDialog from panel_ and runs it through a ShowPanelDialog hook when one is set, otherwise exec(). On cancel, it leaves panel_ alone. On accept, it takes dialog.Settings() and calls Save(). The header needs Button6, panel_, Button6Click, RunSettings and the hook. panel_ presumably starts from TPanelSettings::Load() when the form is built, which I still need to confirm.

Tests should use the hook. Cancelling must not change panel_ or the stored values. Accepting must store them. With Pack on and a panel too small, Process should show the "Only N of the M boards fit" notice and never reach Button2Click, and Preview should show that notice and then still open. A too-tall first board should still produce HeightNotice before either of those. Plain Columns runs should give the same result as before.